The engine has no way to report per-frame rendering statistics. Nobody can see how many draw calls a frame issues, so performance regressions stay hidden. Every GL draw the engine makes should be counted, so that game:stats() and the overlay report accurate numbers.

In this file the draw helpers call GL straight away. gl_draw_vertices is a one-line wrapper around glDrawArrays using gl_mode(primitive). gl_draw_tinted_quad streams its vertex, texcoord and color attributes, then calls glDrawArrays(GL_TRIANGLES, 0, 6) and disables the color attribute. Nothing is recorded about these calls. The new frame statistics module collects per-frame counters. Frames are bracketed in the game loop, render time is measured around the renderable commands, and draws should be counted wherever the engine actually issues one.

I put a frame_stats_count_draw() call just before each glDrawArrays here rather than at a higher level such as per renderable. One renderable can issue several draws, and the sprite path splits its work into batches, so counting next to the GL call is the only place that stays accurate. gl_draw_vertices has to grow from one line to a block to hold the call. The same pattern goes into the rect and sprite batch paths. A test should draw a known number of primitives and tinted quads in one frame and check that the draw count matches exactly. It should also check that the count resets between frames, which probably depends on the frame start/done handling.